A damaged JPEG, such as a truncated file, currently decodes without any error. libjpeg only warns about the bad data, fills in the missing pixels itself, and the caller gets back a picture that looks valid but is not. Such files should be reported as broken pictures, with libjpeg's own explanation, the same way as files that cannot be read at all.

Right now DecodeJpeg routes fatal libjpeg errors through JpegErrorExit, which formats the message and longjmps back so the decoder can raise the error. Every other message goes to JpegSilence, which discards it. libjpeg reports corrupt or truncated data through emit_message with a negative level and keeps decoding with invented data. Because that warning is thrown away, the damage never reaches the caller. I want to keep the emit_message hook, but make it record the first such warning in the existing Message buffer and set a Corrupt flag on TJpegError. It should not longjmp. That lets libjpeg finish its normal jpeg_finish_decompress and jpeg_destroy_decompress cleanup. Once that is done, DecodeJpeg throws TPictureError with the recorded message, exactly as it does for fatal errors. Non-negative levels are trace messages, so I leave those silent.

Recording only the first warning keeps the most relevant cause and stops later knock-on warnings from overwriting it. Since `error{}` is value-initialised, Corrupt starts out false. A test should feed in a truncated JPEG and check that TPictureError is raised with libjpeg's text. A second check should confirm that an intact JPEG still decodes and returns the image unchanged.